When tembrel gets `--help` alongside an unknown option such as `--bogus`, the mistake should not be silently swallowed by the help output. The unknown option should be reported as an error with a nonzero exit status, so typos stay visible even when help is requested.

The parse tests already say `--help` wins over other valid options: `--history f --help` yields ShowHelp with exit code 0. That row is named "--help beside a mistake", though nothing in it is actually wrong, so I'm renaming it "--help beside another option". The gap is an unknown option next to `--help`. If the parser checks for help before validating every option, it probably prints usage and returns 0, hiding the typo. I want the parse to refuse instead, with the error naming the offending option.

I'll add a row where `--help --bogus` expects A::Refuse, an empty string, exit code 2, and output containing "Unknown option 'bogus'". Putting `--help` first pins down that order doesn't matter: the unknown-option check has to run even after help has been seen. The parser itself still needs a look, so that unknown options are rejected before the help action is chosen, while valid neighbours keep deferring to help.